Several core types still carry old, opaque names: TstringData, ScaleT, TTarlixfunction, TEquationFunction and TPointFunction. Anyone reading the project save/load code has to learn what each one really holds. Rename them to say what they are: a list of token lines, the view, a compiled expression and an equation entry. Behaviour and file format must stay exactly as they are.

In this file the project-file code builds a TstringData in several places. projectFileText writes the project and a ScaleT view into one. OpenProject and AppendMemoFile fill one from the file bytes with fromText. memoOfFile scans one for the "MEMO SECTION" line. None of these names describe their type. TstringData is really a line-oriented token list, with Count, line, AddInt, AddStrLn and EndLine. ScaleT is the view object that the session builds from redraw state and defaults. So I rename them to TokenLines and View. The reader and writer units use TTarlixfunction and TEquationFunction, and those become CompiledExpression and EquationEntry.

I'm doing a plain rename rather than adding aliases next to the old names. Aliases would leave two spellings in the code indefinitely. In this file only signatures and local declarations change, and the reading logic stays as it is. Other places need the same edit: the header for projectFileText, the read and write units, the header include that becomes document/TokenLines.h, and the test support with its Session, linesOf and fillEveryField. Anything else that still spells the old names will probably fail to compile, which helps find them. The existing round-trip tests on saved text should pass unchanged; they should show that the written bytes are identical.